The render tool's argument tests are harder to read and maintain than they should be. The failed-write cases spell out raw argument lists with an "@" placeholder for the process folder. A loop then rewrites those arguments and works out which path went to --out and which to --gif. The bad-argument test also checks "nothing left behind" in a way that follows links, so a leftover dangling link would pass unnoticed. I want each failed-write case to name its PNG and GIF outputs directly. I also want one consistent notion of "nothing at this path", so both tests are simple to extend and actually catch stray links.

The test file has two ways of asking about a path. `Exists` calls `stat`, which follows symbolic links. `KindOf` reports what the path itself names: a plain file, a link, a character device, or nothing. It distinguishes links, so it probably uses `lstat`. The bad-argument test checks leftovers with `EXPECT_FALSE(Exists(out))`. That call reports a dangling link as absent, which is the wrong answer for a test whose comment says nothing is left behind. Asking `KindOf(out) == '-'` instead is stricter and matches how the failed-write test already describes paths. With that change `Exists` has no callers, so I drop it rather than keep two helpers that disagree on links.

The failed-write test is the larger cleanup. Each `FailedWrite` carries a `std::vector<std::string>` of arguments in which "@" stands for the process folder. The loop substitutes the folder and scans for the value after "--out" or "--gif" to learn which paths to inspect afterwards. That is parsing the test's own data to recover facts the author already knew. I replace the vector with two nullable C strings, `out` and `gif`, each a name inside the process folder or `nullptr` when that output is not requested. The paths to inspect then come straight from the case. When a name is absent the path falls back to "none", the same placeholder the loop used, so the `kinds` string keeps its meaning: KindOf of --out's path, then --gif's, then /dev/full.

To make the path joins read cleanly I let `folder` end with a slash. The symlink paths and every joined path then use bare names such as "full.png". The two links to /dev/full are still made first and still guarded by the check that /dev/full is a character device.

Building the arguments from the case means I also have to pick a frame count. The cases used different values: the first PNG case passed no --frames, the GIF size-limit case asked for 3, and the mixed case for 2. I put "--frames", "3" at the front of every argument list, then append --out and --gif as present. For the GIF cases, 3 frames is what the size-limit case already used, and it is more data than the mixed case's 2, so that write still fails. For the PNG-only cases I still need to confirm that the tool accepts --frames without --gif. If it rejects it as a bad argument, the run would exit with 2 instead of the expected 1 and fail for the wrong reason. I also want to check that a 16-block size limit still cuts the PNG short with frames given.

The four cases keep their intent and their `kinds` strings. A PNG or GIF cut short by the shell's `ulimit -f` with SIGXFSZ ignored leaves neither output, "--c". The PNG link to the full device leaves the link intact, "l-c". With a plain PNG and a GIF link to the full device, the plain PNG is removed and the link kept, "-lc". The test's point is that the tool removes only its own plain files and never a link or a device.

The assertions on exit code 1 and the "glimra-render: " prefix on stderr stay as they are. With the stricter leftover check, the bad-argument test now also pins down that no link of any kind, dangling or not, remains at the --out path.